Under a real window manager the SDL backend fights the player. The window manager minimises, restores or ends full screen first and only then tells the program. But every sync of the window, even just setting the title again each frame, pushes the record's state back. A window minimised from outside pops back up, full screen cannot be left from outside, and a frame drag swings between two sizes. A window that another program destroys leaves the game in a broken state. The native window should stay as the player left it until the program has caught up. A resize should settle once the drag ends. A destroyed window should close the game the normal way, with its data saved.

Today `syncNative` works out the whole wanted state from the record every time it runs. Frameless and covering the desktop means full screen. It then sets the border and resizability, maximises, minimises or restores from `WS_MAXIMIZE`/`WS_MINIMIZE`, fixes size and position, sets topmost, and shows or hides from `WS_VISIBLE`. It compares against SDL's flags, but only against the record, not against what it last pushed. A game's loop syncs constantly, for example when setting the title. So the moment the window manager iconifies the window, before `SDL_WINDOWEVENT_MINIMIZED` has turned into `SC_MINIMIZE` and the record has caught up, the next sync sees a record that is not minimised and a native window that is, and calls `SDL_RestoreWindow`. The same race undoes a player's restore and pushes the old size back in the middle of a drag.

The cause is that the code has no memory of what it pushed. I want the show state to be pushed only when the program itself changed the record since the last sync. A native window that merely differs from a record that is behind is left alone. That logic belongs in a small per-window object, `WindowSync`, that talks to the window through an interface, `NativeWindowCalls`. Tests can then drive it with a fake window manager, and the backend implements `SdlWindowCalls` over SDL. I could instead patch each `if` in `syncNative` with extra checks on the flags, but the rule "did the program change this?" needs state across calls. Scattering that state over `NativeWindow` would be worse. `reveal` should also go through the sync rather than calling `SDL_ShowWindow` directly, so that mapping follows the same rule.

Reports need the same care. The `MINIMIZED` and `RESTORED` handlers test the record's style, which may not yet reflect an earlier report. A second minimise then gets dropped, or a restore asks twice. The sync should remember what it already reported and return the command, or 0. Full screen is subtler. SDL keeps `SDL_WINDOW_FULLSCREEN` set when the window manager takes the window out, so `state()` needs `wmFullscreen` from the X side. On a detected exit I clear SDL's flag, or it would treat the next request as a no-op, and send `SC_RESTORE`. The main window must read a restore while in full screen as leaving full screen, as at Alt+Enter, without asking the window-button handler. That handler is probably in another file and needs a look.

For drags, SDL reports only the result. `nativeSized` records the drag and picks the edge, and `SIZE_CHANGED` must still go through during a drag even when the size matches the record. Pushing the program's corrected size back waits until `settleDrags`, run from `pump`, sees the mouse button released (`SDL_GetGlobalMouseState`) and enough time passed. That check only queries the mouse while some window is dragging.

A window destroyed by another program arrives through `SDL_SYSWMEVENT`. I enable that with `watchForLostWindows` at backend creation, register each window with `watchWindow`, and unregister it wherever it is destroyed or replaced. In `pump`, lost windows are closed through `destroyWindow`. The native one is marked `lost` so teardown uses `destroyLostWindow`, because calling `SDL_DestroyWindow` on a window that is already gone probably fails on the X side. When the GL path swaps in a new SDL window, the sync must be reset and the new window watched.

Tests should run under a real, light window manager on a virtual display. They should minimise from outside many times on both renderers and check that the window stays down while the game keeps turning, and that a restore brings back a window that draws and takes clicks. Full screen left from outside, a settled drag, and a killed window closing cleanly need coverage too. A headless main-window test should pin down that a restore in full screen changes the display mode once, and that a restore from minimised does not.